When the application has a scene, the developer tool bar creates a scene editor window, but nothing decides where that window goes. It opens at its default position, which can cover the debug camera window, and it is left behind when the bar moves to a different widget manager, unlike the camera window and the capture dialog. The scene editor should open just below the debug camera window, stay there after the bar joins a manager, and move between managers together with the bar's other windows, so the developer tools stay organised and none of them gets lost.

Right now the constructor creates the scene editor first, before the camera window, the capture dialog and the profiler, and only when both the app and the scene are non-null. As the comment says, it adds itself to the application's widgets. After that the bar never touches it again. setManager removes and adds only m_cameraWindow and m_captureDialog, so the editor stays in whatever manager it started in and keeps its default position. The class comment is also stale: it still says no scene editor window exists and that its button stays disabled.

To put the editor below the camera window, I need the camera window's rect, so the editor has to be created after m_cameraWindow. I'll move its creation below the profiler setup and give it a small private helper that moves its top-left corner to the camera window's left edge, 15 pixels below the camera window's bottom. Positioning it once in the constructor is not enough, because joining a manager docks the camera window and changes its rect. The helper therefore also has to run in setManager, after the windows join the new manager. The same method should remove the editor from the old manager and add it to the new one, as it already does for the other owned windows. The editor also put itself among the app's widgets when it was created, so I need to check that adding it again to that same manager does no harm. It probably doesn't. Every use must check for nullptr, because without an app or a scene there is no editor.

The header comments need updating to describe the editor's placement and the fact that it moves with the bar. A test should check that the editor's position equals the camera window's x0 and y1 + 15 after the bar joins a manager, that the editor leaves the old manager and joins the new one, and that a bar with no scene still works.